On the grand coupon a busy day is split over several screens, but the customer cannot build one code across them. The pager is plain links, so going to the next screen drops every pick made so far, and the code only ever holds the matches of the last screen used. Picks made on one screen should go along to the next. Coming back to a screen should show its picks ticked. The page should show how many picks there are so far. Any pick should be changeable or removable from any screen, with no script needed. Picks carried in the address must still meet the usual coupon rules.

Today `Pager` builds an `<a href>` per screen from the address plus `&amp;page=N`. `MatchRow` always ticks the "none" radio, and `Choice` never marks an outcome as chosen. So a screen is always drawn fresh, and following a pager link sends nothing the customer ticked. The form that posts to /web/prebet only ever holds the radios of the screen in front of the customer. That is why a day spread over pages cannot end up in one code.

The fix I want keeps the page free of script and keeps the server free of state between screens. I'll turn the pager entries into submit buttons of the same form with `formmethod="get"`, `name="page"` and the page number as value. Moving to another screen then sends the whole form in the address. "Make code" keeps posting that same form. The alternatives are a session, a cookie, or a bit of script that rewrites the links. Each of these adds state or a dependency for something the browser already does. The day has to travel as a hidden field too, so the customer-pages test that looked for `&amp;day=...&amp;page=2` in a link now needs to find `type="hidden" name="day"` and a `name="page" value="2"` button.

On each screen, the matches shown stay radio groups. `Choice` and `MatchRow` get the picked outcome id, so the right radio is `checked`, and "none" is ticked only when nothing is picked. Picks belonging to other screens need to stay in the form but still be removable. As probably the simplest shape, I'll render them as ticked checkboxes named `pick`, carrying the outcome id. A small `SideOf` helper can give the side label for such a pick. Unticking the checkbox drops the pick. Choosing another radio on its own screen replaces it, and choosing "none" removes it. A "Your picks: N" line shows the running count.

Because the picks now come back from the address, anyone can type them. I don't want the page to carry forward what `Create` would later refuse, nor to reject it only at the last step. So `TPrebetCodes` gains a public `Check` that just returns what `CheckPicks` says. The GET handler runs it on the carried picks and answers 400, like the POST does. The cases to cover are an unknown outcome id, a settled match, two picks on one match, a value that is not a number, and more than `MaxSelections` picks. None of them may write a row to prebet_codes.

The tricky edges are these. A carried `pick` for a match that the current screen also shows must not count twice against that match's radio. Merging has to let the radio win, so a changed outcome replaces the old pick rather than tripping the two-picks rule. An empty radio value has to mean "take it back".

For tests, I'll write a helper that behaves like a browser. It pulls the pre-bet form out of a page and sends hidden fields, ticked radios (or the given answers), ticked checkboxes other than those unticked, and only the pressed button's pair. The tests then pin down three things. Picks from two screens end up in one code with exactly those three outcomes. Returning to a screen shows every pick ticked and a count of 3, and then changing, clearing and unticking leaves only the changed outcome. Every forged case answers 400 for both GET and POST, with no code made. This needs `TFormData::Encode` to build the addresses.